Recovery of an interrupted in-place save can wrongly roll a file back over another program's later edit. Today a leftover rollback journal is applied whenever the file is neither the old nor the new content and has the length of one of them. An edit by another program that happens to keep that length passes this check, and the next open silently discards it. Recovery should instead recognise such a file as changed since the save, leave the journal alone and say so, while still rolling back a genuinely torn save, including one that a power loss filled with garbage.

Today, when `RecoverInterruptedSave` finds a whole journal, it checks only the file's length against the two digests. If the file's length matches neither the new nor the old content, it calls `leaveAlone("the file has changed since the save it was made for")`. Otherwise it rolls back. The journal holds the absolute path, the new content's digest, the old content's bytes and the old digest. That is enough to confirm the journal is whole, but not enough to tell a torn save from an unrelated rewrite of the same length.

The useful fact is that a save in place only ever writes bytes where the old and the new content differ. Within the shorter of the two lengths, every byte they share must still equal the old byte, whether the save was cut off early or a power loss left garbage in the written blocks. So the journal needs to record where the two contents differ. I considered storing the whole new content as well, but that doubles the journal for what is usually a small edit. A list of byte ranges is compact, and the journal already carries the old bytes to compare against. At save time, `CommitInPlace` has the new content in its temporary file, so `WriteJournal` can take that file's name and compare it with the target while the target still holds the old content.

The header gains a "changed COUNT" line and COUNT fixed-width "START LENGTH" lines in hexadecimal, placed after the new digest and before the old bytes. `ReadJournal` then has to include them when it computes `oldStart`. The layout changes, so the magic goes to version 4. I still need to check how an existing version 3 journal is treated after that. To bound the header, I cap the list at `MostChangedRanges`. Once the cap is reached, the last range runs to the end, marked by `ToTheEnd`. That is conservative: it only makes the check weaker, never wrong. Past the shorter length everything counts as changed, so contents of different lengths end with an open range. With an empty file name, where the new content is not known, the whole file counts as changed. Tests that forge journals can rely on that.

At recovery, after the length check passes, a second pass reads the target and the journal's old bytes side by side up to the shared length. It walks the sorted ranges alongside the position and fails on any differing byte outside them. If the target is the shorter of the two and ends early, that is fine, because its length was already checked. A short read of the journal's old bytes is a read error, since the journal was already verified whole. Seeking to `oldStart` uses `fseek` with a long, which deserves a thought for very large files.

A few more edge cases. Two equal-length contents that do not differ produce an empty range list. The range-building loop has to close a range correctly at a buffer boundary. It also has to handle one side ending mid-buffer, where `countA != countB` or a short read ends the loop. Every existing caller of `WriteJournal` needs the new argument. The header comment describing the journal layout and the conditions for applying it must be updated too.

Tests should pin down a file rewritten to exactly the old content's length with one shared byte changed, such as a leading "#". That file must be left alone with the "changed since" message. The existing torn case, whose tail is zero-filled past the old end, must still roll back, and so must journals written with an empty new-content file name.